The exam-kind catalogue file holds only a name and two K values, and its header must be exactly "Вид исследования;K для взрослых;K для детей". Departments also need each kind's reference diagnostic level (РДУ), its alert level and a mark for preventive examinations, and they keep these in spreadsheets. The file should carry those optional columns with the DAP unit named in each header. It should accept K in мкЗв/(сГр·см²), the unit of МУ 2.6.1.2944-11's tables, and it should warn when K looks entered in that unit by mistake. Old three-column files must keep loading unchanged.

Today ParseCatalogueCsv accepts exactly three header fields, joined and compared against kCatalogueHeader. Every non-blank row must have exactly three fields, and each K goes through ParseK. ParseK reads digits with a decimal comma or point, at most six whole digits and kKDecimals fraction digits, and returns a double in mSv/(Gy·cm²). CatalogueCsv writes the same three columns. Nothing in the file can hold a level or a preventive flag, and K's unit is fixed by assumption.

I want to keep the integer parsing in one place. ParseK becomes ParseMicro, which returns millionths as an integer and takes a whole-digit limit and the text for a minus sign. ParseK then divides by the unit's millionths. ParseLevel uses a nine-digit limit, rejects zero with a message saying an empty field means "not set", and divides the same way. Each header field is read as "Name" or "Name, unit". I normalise the unit spelling so that spaces drop out, "*", "." and "⋅" become "·", and "^2" or a bare "2" becomes "²". After that it is compared against a small table. Гр·см², сГр·см², мкГр·м² and мГр·см² are allowed for levels, and мЗв/(Гр·см²) and мкЗв/(сГр·см²) for K, the latter at 1e7 millionths because it is a tenth of the base unit. I prefer this to matching a list of literal headers, because spreadsheet users type units in many ways. Reference and alert columns must name a unit, and the message says how to write one. The K columns may leave it out, which keeps old files valid. The preventive column is matched by its exact name.

The header still has to start with the name column, then K for adults, then K for children. After those come the optional columns in any order, each at most once, otherwise "указан дважды". Which optional columns were present goes into result.columns, probably so the caller can tell whether to touch the stored levels. For rows, trailing empty fields beyond the column count are trimmed. A row with more than three but fewer fields than the header is padded, since spreadsheets drop empty trailing cells. Error messages use the header's own column name without its unit. Preventive accepts да/Да/ДА/1 and нет/Нет/НЕТ/0 or empty, and rejects anything else.

For the unit mix-up I only warn and do not refuse. A K above kQuestionedK adds the row's line to result.questioned once per row. QuestionedKText then builds a sentence suggesting the values are in мкЗв/(сГр·см²) while the header lacks that unit. A hard error would block genuinely large coefficients.

On writing, CatalogueCsv keeps the old three-column form unless some kind has a reference level, an alert level or the preventive flag. In that case it uses kCatalogueLevelsHeader and writes the reference level times 1000, since levels are stored in Gy·cm² and the header names mGy·cm². It writes the alert level as is, and kCataloguePreventiveYes for the flag. The header constant and the parser's unit table must agree, or the file will not read back. Elsewhere the kind dialog needs level fields and a checkbox, through ParseLevelText. The exam_kinds upsert needs reference_level, alert_level and preventive columns, and the list view needs the extra columns.

Tests should pin several things. A three-column file should still parse. A levels file should round-trip with reference values scaled correctly. Each level unit should give the right Gy·cm² value, and K in мкЗв/(сГр·см²) should be divided by ten. A missing level unit, an unknown unit, a K column out of place, a duplicate column and an unknown column should each give its message. Zero and negative levels should be rejected, and short rows should be padded. Questioned lines should be listed once per row.